Each fall step of a tile repaints both its old and its new 32-pixel square. On X11 this makes the backing store wait on the server at every tick, because it may not write where the server could still be reading. The result is slow or stuttering falls. A tile that only drops a few pixels, with its picture unchanged, should move without that stall. The screen must still match exactly what a full repaint would show, through falls, moves, drops, landings and new tiles.

Today `Surface::place` compares the tile's last rect with the new one. If they are equal it updates that rect. Otherwise it updates the old rect when there is one, and then the new rect. So a tile falling by a step repaints two overlapping squares every tick. On X11 that rewrite of the old square is what forces the wait. I want to use `scroll()` on the union of the old and new rects, shifted down by the drop. Qt then copies the pixels in place and only asks for a paint of the strip left behind. That is cheaper than shrinking the update rects, because the copy happens where the pixels are kept, on X11 by the server.

Sliding is only correct under strict conditions, so the check goes in a separate `canSlide`. The move must be straight down, with the same left edge and the same size. The drop must be positive and smaller than the height, so the rects overlap. The picture and tag must be unchanged. The device pixel ratio must be whole, because a fractional ratio draws art resampled for the exact position, and copied pixels would be wrong. Nothing may be pending: if an `update()` is still waiting, the copy would carry stale pixels with it. I track that with a `repaintAsked_` flag, set in `place` and cleared at the start of `paintEvent`. Finally, no other tile and no visible child widget may intersect the area, or their pixels would move too. The header comments need updating to describe the slide.

For tests, the old assertion that both squares get painted becomes an assertion that the 8-pixel strip at the old top is painted. The pixels are then checked on the real screen through `grabWindow`, since `grab()` would repaint afresh. A second test plays many steps with row-striped tiles and compares the screen against a full paint, so a tile off by one row shows up.